A scanned page with an OCR text layer is often skewed by a degree or two. The engine places each invisible word upright, but each word sits a little lower (or higher) than the one before, along a straight baseline. Nothing today reads that slope, so such a line is not understood as one turned line. I want the layout to recover the line's turn, in degrees clockwise, from how its words step along the baseline. It must not invent a turn for ordinary visible text, a single raised word, or slopes far beyond a scan's skew.

The text layout code in pdfengine builds lines from CharInfo runs. lineFromChars, for example, takes a line's size from most of its letters. Each character carries a box and, when hasOrigin is set, a baseline origin. An OCR layer on a skewed scan does not rotate its glyphs. It sets each word upright and moves its baseline a bit per word. So the turn exists only in the offsets between word baselines, and nothing reads them.

I plan to add a function, steppedLineTurn, that takes a line's characters and returns its turn in degrees clockwise, with 0 meaning no turn. It groups characters into words at the spaces, takes one baseline point per word, and checks that the points lie on a straight line. The slope of that line gives the angle. In PDF coordinates y grows upward, so a falling baseline reads as a positive, clockwise turn and a rising one as negative. This is better than reading a rotation from the glyph matrices, because here the glyphs are not rotated at all.

The guard conditions carry most of the risk. The turn has to stay small, about a scan's skew. Words dropping 8 points per 40 points is around 11 degrees, which is a layout, not a skew, so that returns 0. Every word has to sit on the same straight line. One raised word among level ones is a superscript or a mixed-size run, and must give 0 rather than a fitted slope. Visible text needs more care than an invisible layer. Two visible words at different heights are as likely to be two separate pieces of text as a tilted line, so I will not read a turn from only two visible words. For an invisible layer, two words are enough.

Some OCR producers stretch each word over its box, so the origin lands on the box's foot. A word with a descender then sits lower by the descender, and its "baseline" carries no slope information. When the origin is just the box's bottom, I will use the box's vertical middle instead. Boxes of unequal heights still move the middles a little, so the result is only close to the true turn. A tolerance of about half a degree is fair there.

The test is data-driven. It builds words of "слово" 40 points apart with spaces between them, and sets each word's baseline from a list of steps. It covers an invisible layer falling 1.5 degrees over four words, a rise of 0.5 degrees, two layer words, two visible words (expecting 0), a flat baseline, one raised visible word, and an over-steep slope (expecting 0). The fitted-box case alternates a 2-point descender across words and allows 0.5 degrees of error. The other cases allow 0.01.

I need to declare the function in the engine's header so the test can call it. Wiring its result into line building or the text output probably comes after this, once the reading is trusted. The test file needs the cmath header for std::tan and std::abs.